The brace-initialised list of expected server entries in the ListNamesEachServerOnce test does not follow the project's formatter style. It breaks lines in an odd place and makes the loop header hard to read. It should be laid out the way the formatter wants, and its behaviour should not change.

The ListNamesEachServerOnce test builds the definition list, then loops over five expected entries. These are Minecraft Bedrock, Mumble Server, Terraria, 7 Days to Die and Valheim, each with its executable in brackets and a trailing space. For each one it checks that glb_DefinitionList contains the string exactly once. Today the initializer list starts on its own line under the `for`, with a deeper indent. That is probably not what the formatter produces, so a format check or a reformat would keep touching this spot.

I am only re-wrapping. The initializer list goes on the same line as the `for`, and its continuation lines line up under the first string after the opening brace. The five strings, their order and their exact contents, including the bullet character and the trailing spaces, must stay byte-for-byte the same, because the find calls depend on them. The loop body is unchanged. No new test is needed. The existing assertions pin down that the behaviour is the same, and a formatter check should pass afterwards.